The message box that pops up over the test windows ignores how those windows are scaled. The windows are drawn for 800 × 600 and then scaled up or down to fit, but the box always appears at its original pixel size. Over a large window it looks tiny and its text is hard to read. The "second chance" box also lands away from the tiles it should sit over. The box should appear at the same scale as the window it opens over, and anchor to the right spot.

Today Tboite_message lays itself out in raw pixels. In ajuste_dimensions it calls adjustSize on the comment label and the button, then uses their widget sizes to compute the panel, the button position and the fixed size of the dialog. All constants such as kMarge, kLargeurPanelMin, the 90×28 button minimum and the 80-pixel offset belong to the 800 × 600 design. Nothing scales them, so the box keeps its design size whatever scale the parent window uses.

I want to give the dialog its own DesignScaler and set its scale in showEvent from the window it opens over. That keeps the existing layout code in design units rather than spreading scale multiplications through it. For that I need a new static, scaleOfWindow. It returns 1.0 for a null widget and uses the widget's own scaler if it has one. Otherwise it searches the window's children for a scaler whose root sits in that same window. There is one catch. Once the scaler is active, adjustSize reports real, scaled pixels, so the label and button sizes must be read back in design units through the enDessin helper before they go into setGeometry. I still need to check how the scaler treats setFixedSize. In Ttest, the fixed position handed to the box is a design coordinate on m_fond, so it has to be scaled by m_fond's scale before mapTo. The header also needs a forward declaration and the m_echelle member.

A test should open the box over a window scaled by two. It should check that the box and its panel come out about twice their design size and that the button stays centred. It should also check that the second-chance box lands on the scaled tile origin. At scale 1 nothing should change.